The evaluation panel benchmark measures startup, the USB exchange and poll ticks, but it never says how fast the telemetry plots repaint. That is the worst case for the GUI: ten minutes of history, every series in view, flags flipping. Today a slow plot only shows up as a sluggish window. I want the benchmark table to report the plot repaint cost after a new sample, the cost for an unchanged view, and the cost of a cursor move, each with its target. I also want a way to run just that part quickly while working on the plots.

The benchmark today parses only --quick, builds its rows from bench_startup, bench_exchange and then the measurements that need a live program (power_and_poll, bench_poll_tick and so on), and prints one Markdown table. Nothing exercises TelemetryWindow's plots under load. The plots now clip runs to the view and decimate to at most a low and a high per pixel column, and they have tests for that. What is missing is a figure showing that a full history draws within budget and stays there.

I want a bench_plots function that needs no kit. I'll build a bare DeviceSession, Workbench and SessionView and put a TelemetryWindow on them, sized 1400 by 900 and shown so the repaints really paint. I'll feed it synthetic samples by emitting Workbench::sampled directly rather than polling a kit. There are Workbench::kHistoryMs / kPollIntervalMs of them. Each sample cycles current_source through seven values, varies current_ma, buck5 volts and board temperature, steps die_level, toggles the interrupt line, and sets flag bits from flag_bits() at staggered periods. That way every series has changes to draw, not just flat lines, which would decimate to almost nothing and flatter the figures. Bits with reg 0 get skipped, so I only write real registers. Driving the window directly instead of through the running Program keeps the figure free of USB and poll timing.

The timed work falls into three loops, each repeated max(5, n.ticks / 20) times. The first appends a new sample, slides the range by one poll interval and repaints every plot, so the runs are rebuilt. The second repaints an unchanged view, which should hit whatever the plots cache. The third moves the cursor across the range with set_cursor and repaints, which also refreshes the read-out. I call repaint() on each TimePlot rather than update(), because update() would only queue the paint and the stopwatch would measure nothing. One untimed repaint_all first takes the first-paint cost out of the timed loops. The floor of five repetitions keeps --quick meaningful.

The rows should say what was drawn. I'll sum series() over plots() and add plotted_points(), so the label carries the series count and the points actually drawn. I'll also report the per-plot time for the new-sample case. The targets go in the table as text: at most 4 ms for both repaints, at most 2 ms for a cursor move.

In main I'll add --plots, update the usage text and the header comment, and when the flag is set run only bench_plots, print the table and return 0. That return comes after the workdir setup but before bench_startup, so the full suite is skipped. In a normal run I'll call bench_plots after bench_exchange and before the Program block, so it still runs with no kit in the process. --quick and --plots can be combined, because n is set independently.

Checks: --plots alone yields exactly three rows. The points-drawn count should stay bounded by the columns, and not grow with the sample count, which the window tests already pin for two series of one plot. The window needs to expose set_range, set_cursor, from_ms, to_ms, plots and plotted_points publicly, and this file must include windows/time_plot.h for TimePlot.